The fuzzer for loading saved games and the save-game tests each keep their own identical copy of the "hash the whole game state" helper. Both want one shared definition, so the check that a refused load leaves the running game untouched means the same thing everywhere.

In this fuzzer, regions_hash() starts from HASH_START and folds in each game_state_topics() record. It then folds in every memory_areas() entry whose data is non-null. The save-game tests keep a byte-identical whole_state_hash(). The fuzzer hashes before load_game, and when load_game fails but the slot still passes check_save_slot(SLOT) it returns early. Only when load_game fails and the slot also fails the check, after the message is cleared, does a changed hash abort. The tests make the same comparison. Two copies can drift apart, and then the fuzzer and the tests would guard different things.

I'll call hash_topic_records(game_state_topics()) in both places and drop the local helpers. The local copies also hash memory areas. I still need to confirm that the topics cover that memory, or that the shared helper does, otherwise the check gets weaker. The existing refused-file and network-game tests should still pass. A new round-trip test should show that copying a saved image back into the regions restores fields like the seed, a thing's kind and the level number, and that saving again gives the same bytes.